The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers are spaced the same way. Some long assertions are wrapped while others of the same length run on one line. Concatenated string literals are packed onto single lines. This makes running the project's formatter over the tests produce noisy whitespace churn and hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this Qt form view test file, the trailing comments use two spaces before the slashes. Examples are the "types nothing" note after the F5 key click, the qWait comment about the window reporting its size, the "late reports match the model" note, and the closing "} // namespace". One EXPECT_EQ comparing movieWidget's geometry top-left to a rounded QPoint is split over two lines. The formatter wants all of this written differently: one space before trailing comments, and that assertion joined onto a single line because it fits the column limit the formatter is set to. Nothing here is a logic problem. It is only the gap between the checked-in text and what the formatter emits.

I want to bring the file into line by hand-matching the formatter's output rather than tuning the configuration to accept the current style. The other test files, the settings-store tests and the mpv control tests, already need the same one-space comments and namespace closer. The settings tests also need their adjacent string literals split so each piece sits on its own line. Those literals matter, especially the std::string built with an embedded NUL and an explicit length of 11. Splitting them only moves tokens across lines. The concatenation is unchanged, so the bytes and length stay the same.

No test logic changes. Key sequences, expected vectors, the 15-twip scaling and the wait durations all stay as they are. The only check is that the suites still build and pass exactly as before, and that running the formatter again afterwards leaves every file untouched.